Reconstructing a frame's picture always works on a copy of the decoded frame. The copy keeps the subbands and full-size intermediate planes alive while the picture is built, and the result goes into a freshly allocated vector. For large frames and batch exports, that peak memory and the extra copies are a real cost. Callers that are done with a decoded frame should be able to hand it over to reconstruction, and callers that already own a buffer should be able to have the picture written straight into it. Both must give the same samples and the same errors as the current reconstruction. A buffer of the wrong size must be refused with a clear error.

Today `reconstruct` takes the `DecodedFrame` by const reference. From there it dequantizes, inverse-transforms each plane and applies the colour transform, returning a new sample vector. The decoder side is also moving the entropy helpers and the encoder into the crx namespace. This test file includes the old encode header and calls `encode::encode_qp_table`, so both have to follow to `crx::encode`.

What I want is an rvalue overload of `reconstruct` and a `reconstruct_into` that takes a frame and a destination span. When the frame has four planes, each half the frame's width and height, the planes can be synthesized row by row into the low 16 bits of the output. The colour transform then runs in place, and each plane's subbands are freed as they are consumed. Any other layout falls back to the general path, which already reports records that do not fit. This keeps a single source of truth for those messages rather than duplicating validation in the fast path. Copying the frame into the rvalue overload from the const one would also keep the existing API working unchanged.

Edge cases follow from that. A frame that fails the in-place check must give exactly the errors the const overload gives. The destination buffer must be exactly f_width × f_height samples, and a short one is an error reporting its size against those two dimensions. The fill value in the buffer should not matter, since every sample is written before it is read. Callers elsewhere, such as the PGM export, can probably reuse a caller-owned buffer now, but that needs a separate look.

The tests need to pin down a few things. In the lossless kit-frame test, moving a copy into `reconstruct` must equal the const result. `reconstruct_into` on a buffer pre-filled with 0xDEAD must produce the same samples. Popping one element must give the failure "畫面緩衝區有 {} 個樣本，不是 {} × {}" with the buffer size, f_width and f_height. In the mismatched-records test, every case must fail identically through the moved overload, and the wrong coefficient count must fail through it too.